When a run finishes and all its files are written, the stop window only offers OK, so the user has to go looking for the recording to view it. The window should let the user open the run's results directly. A button pressed while the finish form is still flashing, before an answer is awaited, should not be lost.

Today the stop window has OK and Cancel, and each calls done() with its answer. That only works while exec() is running inside WaitForAnswer. During the finish flashing the window is already on screen but waiting_ is false, so a click at that point goes nowhere useful. I want a third button, Open Results, that closes the window the way OK does and then emits a signal so the main window can open the recording. It is offered only through OfferResults, and only when the window is not waiting. The Confirm form always hides it.

To keep early clicks, every button goes through one Answer helper. If the window is not yet waiting, the helper stores the answer in an optional and hides the window. WaitForAnswer then returns that stored answer at once, without calling exec, and clears shown_. ShowForm and HideWindow reset the stored answer so a stale click cannot carry over to the next form. Tests should check that the button is visible only on the results-ready finish form. They should also check that clicking it answers OK and raises the signal, and that a click before waiting is returned by the next WaitForAnswer. The dialog-answering test helper needs to record whether the button was offered.